The single-mix and multi-mix solve entry points, SB_ROPTIMIZER and MB_ROPTIMIZER, currently live in the optimizer namespace. They depend on the open formula or set, which is mix-level state. They should belong with the mixes code, so that the solver core no longer carries knowledge of what is open. Every caller should keep solving as before.

Right now this file solves a formula file by disabling MI, loading the formula arrays with GETSFORMULAARRS, and constructing optimizer::SB_ROPTIMIZER with a null owner. It solves an open set by building optimizer::MB_ROPTIMIZER and passing its formula_codes() and the set's PAMOUNT values to take_results. Both classes work from whatever formula or set is open, so they belong in the mixes layer and not beside the generic optimizer. I am moving them into the mixes namespace under a header named for open-formula solves. I am not keeping aliases in optimizer, so any use I miss fails at compile time and does not linger.

In this file I include that header and switch both constructions to the mixes:: names. I keep optimizer/roptimizer.h because other optimizer types may still come from it. The editor window, the fuzzer and the multi-mix test need the same rename. Elsewhere, optimizer::SolveMode and optimizer::state() keep their namespace. Behaviour should not change. The existing multi-mix test, which checks that RESULT() is 1 and that the answer agrees with GLPK, covers the multi-mix solve. A grep should confirm that no optimizer::SB_ or MB_ROPTIMIZER references remain.